The preview paint benchmark only measures an ARGB32 target. The image readers hand the preview other pixel formats as well: TIFF files come in as ARGB32, JPEGs as RGB32 and grayscale files as 8-bit gray. Any speedup or slowdown the new preview shows may depend on the source format, and right now we cannot see that. The benchmark should run every rotation and zoom case for each of those three formats and say in its table which format each row belongs to. That way the before/after comparison reflects what users actually open.

Right now the benchmark builds one PrintableImage through makeTarget(). That function paints a QImage in Format_ARGB32 and stores it as is. main() then loops over rotations 0 and 90 and zooms 1, 8 and 32. For each case it paints a BaselinePreview and a PreviewWidget and prints one markdown row with first, median and p95 times and the median ratio. The header line also says "ARGB32 target". So every number we have comes from a single pixel format. The readers probably deliver RGB32 for JPEG and Grayscale8 for gray files, and the paint path may take a conversion or slow-draw branch for those formats that ARGB32 never triggers.

I want makeTarget to take a QImage::Format. It should still draw the test pattern in ARGB32, which keeps the drawing code the same, and convert once at the end with convertToFormat. That way every format shows the same content and only the storage differs, so rows stay comparable across formats. Another option is to draw straight into each format, but QPainter on Grayscale8 behaves differently and the pattern would no longer be the same. Converting also copies what a reader returns more closely than painting natively would.

In main I wrap the existing rotation and zoom loops in an outer loop over a small fixed array of (format, name) pairs: ARGB32, RGB32 and Gray8. A short comment ties each one to its reader source. I use std::pair and a structured binding for this, so the include changes from functional to utility. Nothing in the file seems to need std::function any more, but I should confirm that before I drop the header. The image is built once per format, outside the inner loops, just as it was built once before. The baseline frame keeps a pointer to it, so it has to outlive each inner iteration. Declaring it at the top of the format loop satisfies that.

The output needs a format column. The summary line drops "ARGB32" from its wording. The header gains a "format" cell, the separator row gains one more "|---" to make ten columns, and the row printf gains a leading %s fed with formatName. I have to count the specifiers carefully: ten placeholders for ten values, in order. Those are name, rotation, zoom, then before first, median and p95, then after first, median and p95, then the ratio. The existing precision choices (%.1f versus %.2f) carry over unchanged. fflush after each row stays, so progress is visible on long runs.

Edge cases: converting to Grayscale8 throws away color and alpha, and that is intended, since that is what the reader delivers. Any alpha in the pattern flattens under RGB32, which also matches a JPEG source. The run now takes three times as long, since kSamples per case is unchanged. The ratio divides by after.median exactly as before, so nothing new can divide by zero.

There is no assertion to pin down here, since this is a benchmark. What matters is that it builds, that each of the three formats prints six rows under a consistent ten-column header, and that the rows render as a valid markdown table. I should run it once and check that the Gray8 rows produce sensible timings and do not crash in either the baseline or the new preview paint path.